The area-editing test checks that undo and redo walk back and forth through every hand correction, but it never checks what happens when a new correction is made after an undo. In that case the undone steps should be dropped: there should be nothing left to redo, pressing redo should change nothing, and one undo should return to the state just before the new correction. That behaviour should be pinned down so it cannot regress without notice.

The test EveryCorrectionIsAStepTheExportWritesAsEdited already drives a sequence of corrections through the window. It ends by pressing Ctrl+Shift+Z ten times and checking that Areas() is back to Edited. Nothing covers a branch in the history, which is the case where undo stacks usually go wrong. A stale redo could replay a merge on top of a deletion, or an undo could skip past the new step. I want to extend this same test rather than write a new one, because it already leaves the form with a full, redone history.

From Edited, I undo once (Ctrl+Z) and record the result as Unmerged. I assert it differs from Edited and that RedoAction is enabled, so I know there is really something to drop. Then I make a fresh step: click at the middle of the first area and press Delete. The click position is the midpoint of StartPos and EndPos divided by Zoom, which turns the sample position into a view coordinate. I expect Areas() to equal Unmerged without its first element. After that, RedoAction must be disabled, and Ctrl+Shift+Z must leave the areas as they are. A single Ctrl+Z must bring back Unmerged exactly, not Edited. I also update the header comment so it mentions this case.